Timer scheduling reports failure only as a bare true/false, so every caller turns it into its own error code by hand. Timer insertion, the timer thread startup and request expiry scheduling should return the same 0-or-SNMP-error-code result that the rest of the library uses. That way the code a caller reports comes from where the failure happened.

Right now TimerList::tryAdd returns false when entryHeap.make cannot give it an entry, and true once the entry is linked in. addTimer passes that bool up. scheduleExpiry returns it too, and sendRequest maps a false to SNMPAPI_ALLOC_ERROR itself. That mapping does not match the uint32_t error style used by encodeMessage, sendTrap and the other calls around it. I'm changing the method to add and having it return uint32_t. It gives SNMPAPI_ALLOC_ERROR when no entry is made and 0 on success. That needs winsnmp.h here. The header comment must now say "0, or 2", and the method stays [[nodiscard]].

Because the meaning is flipped, every caller has to change together, or a bare truth test reads backwards. addTimer forwards the error. scheduleExpiry returns it. sendRequest passes it along. expireRequest now tests nonzero. startTimerThread and the register calls move to the same style as well. A test should pin down two things. First, add returns 0 and bumps the entry count. Second, a failed allocation returns 2 and leaves the list unchanged.